Several sources have drifted from the project's formatting style: some short one-line functions are needlessly wrapped, some over-long statements and if/else pairs are squeezed onto single lines, and trailing comments are misaligned. Bring this file, and the others touched alongside it, in line with the formatter so a format check passes and later reviews show only real changes.

Nothing about behaviour needs to change here. `Folder::remove` still checks `is_regular(name)` before `unlinkat` on `fd_`, and in `put_away` the per-folder clearing with `remove_matching(*folder, is_copy_temporary)`, the `recorded.contains` lookup and the `recovery.take` branch that bumps `result.moved` or clears `done` all keep their exact logic. The issue is only layout. `remove` is split over three lines though its body fits on one. The `cleared_folders.insert(...)` statement is kept on one line though it runs long, and the `recovery.take` if/else is crammed onto two lines. Short guards like `if (!folder) continue;` probably already match the style and stay as they are.

I'm letting the formatter decide every break rather than hand-editing, so its output stays stable on the next run. Other files get the same treatment: comment columns in the snapshot code and the export test, argument wrapping for the WebKit scheme registration, and lambda and call wrapping in the benchmark. There is no behavioural test to add. The check is that the formatter in verify mode reports nothing and the existing build and tests still pass unchanged.